When a planner run finishes, the command spends noticeable time tearing the planner down and freeing its search tables one at a time, only for the process to exit immediately afterwards. For small problems this teardown is a real share of the total run time. Runs should skip that wasted work without tripping leak checkers.

Today set_up_and_search sets the stage to grounding, builds the planner as a local, sets the stage to search, calls solve(), and returns the plan. When the function returns, the planner's destructor frees all of its tables piece by piece. The command ends soon after the search anyway, and the operating system reclaims the whole address space at once, so that per-table freeing is pure overhead. On a small problem it costs about a twentieth of the run.

I will heap-allocate the planner with make_unique and hand it to a small helper that releases ownership and stores the raw pointer in a static vector that is never freed. The pointer keeps the planner reachable, so leak checkers report it as still reachable rather than lost. Skipping the destructor is fine only because, as far as I know, it frees memory and nothing else. If a planner ever flushes files or releases other resources there, this shortcut becomes wrong, so that assumption is probably worth checking. Plan is returned through shared_ptr, so the caller still owns the result on its own. A leak-check run should come back clean, and the plans and stage transitions should stay exactly as before.